Binding script methods and properties to member functions of a base class doesn't work today. A plug-in API class that derives from a base like JSAPIAuto can't expose an inherited member, such as JSAPIAuto::ToString, through make_method(this, …). The call fails to compile because the object's type and the member's class disagree. The same applies to getters and setters. These helpers should accept an object of a derived class with members declared in any of its bases, including a getter and setter from different classes, so inherited behaviour can be published without wrapper methods.

Right now make_method, make_getter and both make_property overloads deduce a single class C from two places: the object pointer and the member pointer. When I pass `this` as a TestApi* together with &JSAPIAuto::ToString, C is deduced as TestApi from the first and as JSAPIAuto from the second. Deduction conflicts and the call doesn't compile. The three-argument make_property has the same problem, and it also forces the getter and setter to share one class.

I'll give the object its own template parameter O and keep C for the member's class. Inside each helper I'll convert the object to C* once, when the functor is created, and capture that converted pointer. Converting up front means the pointer is adjusted correctly even under multiple inheritance, and each call uses the adjusted pointer. For the setter I'll deduce a separate class S, so a getter from one class can pair with a setter from another. The other option is explicit template arguments or a static_cast at every call site, which pushes noise onto every API class.

An inaccessible or ambiguous base will still fail to compile at the implicit conversion, and that is the right place to fail. Existing same-class uses should behave as before, because O and C are then the same type. For a test, I'll register a base-class member on the test API, for example a "describe" method bound to JSAPIAuto::ToString. Calling it through the script interface should pin down both that it compiles and that it runs on the right object.